Short runs of lines are often tables, but the table finder misses many of them. Examples are a list of names with bracketed remarks like "Tom Whitlock (Treasurer)", key–value lines like "Signed: A. Schmidt", and short lines framed by text that nothing else reads as a table. The finder misses these tables, misreads them as lists, or lets a list run on past its end. This costs missed and wrong proposals across the author corpora, and it should find them.

Each line is classified into a Cell that records a few traits: lead-in, one sentence, label, first character and text hash. Nothing records whether a line is a name followed by a bracketed remark, or whether it is a short key with its value after a colon. So "Parietal (2)" does not read as a list item the way "Parietal" would. "Tom Whitlock (Treasurer)" also loses its title-case habit, which breaks the check for list habit that should end lists at a title. I will add two booleans to Cell, remarked and keyed, both defaulting to false, so other code can test them. A per-cell flag is cheaper than re-scanning the text later.

Classify has to set them. keyed applies to a capitalised line with ": " after a key of at most KeyWords words. remarked applies to a non-prose, capitalised line that ends in ")" and whose name before " (" has no digits and at most NameListWords words. A remarked name of two or more capitalised words also gets TitleCase. Then the list, habit and guess code has to use the flags. Tests should cover names with bracketed remarks followed by a longer title, and the wholeCorpus missed and wrong bounds need re-measuring.